Two places keep their own private helpers for comparing and deleting lists of tiles, and the comparisons disagree: one checks the enabled flag and the other does not. I want one shared comparison and one shared freeing of tile lists, so tile lists behave the same wherever they are used.

Right now OwnedTiles::clear frees its list through freePrototypeList, which is why this file pulls in the prototypes header. Meanwhile the main window and the media widget each define their own sameTiles in an anonymous namespace. The media widget's version also compares a[i]->enabled, but the main window's version does not, so the two can disagree about the same pair of lists. There are also two separate freeing routines. The main window's deletes every tile and calls destroy. The media widget's deleteTiles only resets count, so its destructor has to call destroy afterwards. Neither sameTiles tolerates a null entry. I'll put a single freeTiles and a single sameTiles next to OwnedTiles in this list-helpers module, declared in its header, and have clear use freeTiles. That drops the prototypes include.

The header will promise that the enabled flag counts in the comparison. The new sameTiles relies on ImageMod::equals for that, so I still need to check that equals really compares enabled. If it doesn't, the media widget would lose a check it has today. Lists of different lengths are unequal. A position where both entries are null matches, and a position where only one is null does not. After the shared helpers exist, the duplicate helpers in both widgets have to go and their callers must use the shared ones.

Tests should pin down:
- lists of different lengths,
- null positions,
- tiles that differ only in enabled,
- freeTiles leaving the list with a count of zero.